Fetching an order's payment information again can wipe what we already hold. Some servers hand out the card details only once, and on later fetches they send the fields empty or masked. Those values currently overwrite the stored ones, so the payment is lost. A masked or empty field should leave the stored value untouched. The payment should not be fetched at all when it cannot be kept.

Today `ReadBillingInfoXml` seals whatever each payment element of `billing_info` holds, reads the block through `RecordXml::Read`, and then writes the sealed values over the row. An empty or crossed-out value therefore replaces a good stored one. My fix is to note, before reading, each billing column whose stored text is non-empty while the incoming text is empty or masked. I treat a value as masked when it contains an asterisk, or when it is made only of X, digits, spaces, dots, slashes and dashes with at least one X. For those columns I skip sealing and put the stored text back after the read. I restore the raw stored text, which for a sealed column is the sealed form, so nothing passes through clear. Covering every `kBilling` field, not only the sealed ones, also keeps the name and address. One edge case is a real value consisting only of X and digits. Such a value would be kept, but only when something is already stored.

The fetch side also needs a guard. `FetchPaymentInfo` should call `PaymentVault::CheckCanSeal` first and stop with a message on `VaultError`, because a block the server gives once must not arrive when it cannot be stored. The vault also needs to know what is already sealed before it makes a key. For that I add `StoredSealed`, which the `KVDatabase` constructor registers as a probe. I also need to update the header comment on `SealStoredPayments` to describe what it now does to sent orders. Tests should cover three things. A re-fetch with masked or empty fields keeps the row's values. A re-fetch with real values replaces them. An empty row accepts an incoming masked value as it is.